The IPC bridge tests only ever render the init script for Linux, so nothing checks how the bridge behaves on Windows. There, the custom scheme has to be reached over plain http on an `ipc.localhost` host, and the fallback channel is WebView2's `window.chrome.webview`. I want a test that confirms a Windows page's invocation hits the right URL, that the handler answers it correctly, and that the bridge still posts over the channel when the scheme fails.

Right now `run_bridge` hard-codes `.os_name = "linux"` when it calls `zelvo::render_ipc_init_script`, so every test in this file runs the bridge under Node with the Linux template choices. The Windows branch, which rewrites the scheme URI to http and posts to WebView2's channel, is rendered into the script but never exercised here. The simplest fix is to add a third parameter to `run_bridge`, `os_name`, defaulting to "linux", and pass it through. Existing callers stay unchanged. I prefer this over a separate Windows-specific helper because the rest of the harness (the stubbed globals, the capture of `sent.request` and `sent.posted`) is identical. If the `os_name` field of the render options is not a string_view-compatible type, it probably needs a small conversion, and I'll check that.

The new test calls the echo command with `{ text: "hi" }` under "windows". It should pin down three things. First, `sent.request.uri` is exactly "http://ipc.localhost/echo". Second, feeding that request to `handle_http` with the local page origin settles ok with the echoed value. Third, `sent.posted` is non-empty, which shows the bridge fell back to the WebView2 channel after the scheme request failed in the harness. I'm not asserting the posted body here, because the existing cross-transport test already covers argument equality.